Today every keystroke is encoded as its own journal record the moment it is typed. That puts work on the typing path and makes long runs of typing bloat the journal. Consecutive typed characters should instead become one edit and be encoded only when the journal is written. Recovery must still work exactly as before.

Right now `onChange` calls `appendJournalRecord` into the `pending_` string for every insertion or removal. So every character typed pays for encoding and appends a separate record. The snapshot test compares `pending_.size()` with `control_.length()`, and with one record per key the per-record overhead reaches that limit quickly. I'll keep the edits as plain structs holding position, removed count and inserted text. An insertion that lands right where the previous insertion ended is merged into it. Encoding happens in one place, `encodedPending()`, which is called when the journal is written or settled. I'm not merging the strings on the fly, because I'd have to decode the last record to extend it.

The snapshot test now needs an estimate in place of the encoded size. I'll use the inserted bytes plus 32 per edit, and track those bytes in `pendingBytes_`. Every place that empties the list has to reset that count too, so `settle`, `discard`, `onTextReset` and the whole-text removal all go through `clearPending()`. Removals are never merged. I also have to make sure a removal followed by typing doesn't merge across the removal; only the last edit is checked, so typing right at a removal's position is merged into the removal's edit. A test should type a run of characters, flush, and replay the journal. It should then check that the run came back as one record and that a non-adjacent insertion starts a new record.